Several shell test fixtures each repeat the same startup sequence: set the demo's data assigns, queue and load the shell lists, add the main texts, then load and initialize the interface script and clear the log. The copies should be consolidated so each fixture states its setup once and any future change lands in one place.

This fixture's SetUp swaps in a capturing adapter and runs ShellFixture::SetUp. It then restores Direct3DCreate8 and inlines the whole demo shell load. That load calls cMain::SetDataAssigns against the GameData folder and CGame::QueueShellLists. It pumps LoadNext up to 1000 times, then asserts that resources are loaded, adds Text/Main.txt to the locale server, loads gui:index.agui, initializes the server and clears the log. The tips fixture repeats this verbatim, and another fixture repeats the data half before writing its own tasks file. I am putting the sequence on the shared ShellFixture in two layers. The data-only step serves the fixture that needs a custom script, and the full step adds the script load, the initialize and the log clear.

One edge case matters. ASSERT_TRUE inside a helper returns only from that helper, not from SetUp. A failed load is still reported, but the rest of SetUp would continue. The fixture header then needs the CGame, cMain and aLocaleServer includes. Existing tests should keep passing unchanged.